Every download of a video that came from a page analysis reloads the whole page first and picks the row's video out of the fresh listing. With many rows from one page, that means many loads of the same page, which is slow and leaves the user open to the site throttling them. The analysis already saw each video's entry, so a row should fetch from that. It should look at the page again only when the site refuses what the entry holds. Rows saved by an older version without their entry should share one look. When the page has changed so that no video is certainly the row's, the user should be told to analyse the page again.

Today, runDownloader calls takePageEntry for every row that DownloadCommand::fromPageLook accepts. That always means a fresh look at the page, found again in the PageLooks by m_rowKey, the job pointer the owner passed in. The only outcomes besides a stop, a page that did not load or an entry that could not be written are that the video is found and its entry written, or that m_entryGone ends the run as EntryGone. Nothing reuses the entry the analysis produced, even though the store will now keep entryJson per row and each page once.

The plan is this. When snapshot.entryJson is present, a new writePageEntry puts it straight into the temp folder. Only when it is empty, as for a row an older version listed, does takePageEntry run. That call gains a notBefore argument set to now minus kLookShareMs, so rows starting within that window reuse one look and don't each load the page. I considered keeping the always-fresh path and only caching looks, but the kept entry is what the user analysed and usually still works. The real failure is the site refusing its media, so refusals should drive the re-look. The launcher reports that status as "r" into m_refusedStatus, and a new refusesEntry decides which statuses count. Re-looks are capped by kMaxRefusedLooks: one for the kept entry's refusal, one more if the look's own address is refused, and the count resets once something comes. That stops a loop against a site that refuses everything.

There are edge cases. A fresh look may list several candidates, none certainly the row's. That has to be distinct from gone, so m_entryUnsure leads decideResult to Kind::PageChanged, keeping what came. The entry file holds the page's addresses, which may be signed for this user, so it is removed when the run ends. beginRun must reset m_entryUnsure and m_refusedStatus. m_rowKey goes; how the looks identify a row now still needs a look in takePageEntry.

A test should pin down several things. A kept entry is fetched without loading the page. A refused status triggers exactly one fresh look, and a second refusal one more, then failure. Two entry-less rows started close together share one look. An ambiguous page ends as PageChanged. The entry file is gone after the run.